When the rollover is started from the window by clicking Cmd, the run writes its log but produces no verification report, so nobody can see whether the post-run checks held. The window-driven run should also write that report next to the log, with a result line.

Right now the WindowRun test clicks Cmd and checks only the log under layout::log_file, where each line is quoted, converted to cp1252 and ended with CRLF, plus the checkbox states afterwards. The rollover probably has a verification step that writes a report, but the window path either skips it or never writes the file. So the window's run has to call the same verification and put the report beside the log. I want the path to come from a layout helper taking PercorsoBase and the years, mirroring log_file, and not be built by hand in the form, so that the two files cannot drift apart.

The test should read the report through form.paths().to_host and require the exact line "Result: every check holds." with CRLF on both sides. That pins down the passing outcome and the Windows line endings. Printing the report on failure makes a mismatch easy to diagnose. The existing assertions on the log and the checkbox states should stay unchanged.